The data-driven test tables for the country finder page are hard to read and maintain. In the typing test, each row is a long chain of streamed values that the formatter breaks across several lines, often mid-list. Some rows in the choosing table are also wrapped, and every fold pair is split onto two lines. Reviewing a case, or adding one, means matching columns across scattered lines. I want each test case to read as one line per row, with the columns in a consistent order and the formatter not re-wrapping them. The tested behaviour must not change.

Right now typing_data builds each row by streaming values directly into QTest::newRow. The values are a bool, a typed string, a QStringList of names the search should list, a count, an entries number and the name expected to be selected. Because almost every row ends up with an inline QStringList literal, clang-format wraps them unpredictably. Some rows take two lines and some take five, and the `<<` chain hides which value is which column. choosing_data already does this better: a local Row struct, a static array of brace-initialised rows, and a loop that feeds newRow. It still gets wrapped on the two longest rows, though. fold_data has the `<<` pairs stacked by the formatter.

I will follow the pattern choosing_data already uses instead of inventing another one. typing_data gets its own Row struct with the fields name, database, text, listed, count, entries and selected. The listed column is the only awkward one, because a plain struct of const char pointers can't easily hold a variable-length list. I could use a std::initializer_list or a QStringList member, but a static array of structs holding a QStringList would need dynamic initialisation and would look heavier. Instead I encode the list as one UTF-8 string with '|' between names. The loop then splits it with Qt::SkipEmptyParts, so the empty string produces an empty QStringList. That matches the current QStringList{} for "nothing typed", "everything today" and "middle of a word". No country or place name in these rows contains '|'. Some contain commas and brackets, for example "Indi, Karnataka, India" and "Faeroe Is. (Denmark)", and that is exactly why I can't use a comma as the separator.

The strings have to go through QString::fromUtf8. This matches what the choosing loop does and keeps accented names like "Réunion (France)" and "são  tomé" intact. The double space in "são  tomé" is deliberate and must survive. The selected column also goes through fromUtf8, and the empty selection for "middle of a word" becomes an empty QString, just as "" did before. The counts stay ints, including the expressions CountryCount and PlaceCount - 4. Both are presumably compile-time constants, so they can sit in a static aggregate initialiser. I should still confirm they are constexpr or at least constant expressions where they're defined. If they aren't, the array would need dynamic initialisation, which still works for a function-local static.

To stop the formatter from re-wrapping the long rows, I wrap each table in clang-format off/on markers. In choosing_data I also join the two rows that are wrapped today, "country with parts, table" and "a city: its place, its zone", onto single lines. In fold_data I put each pair on one line inside the same markers. The comments explaining ranking rules, such as the lowest table index winning and whole names coming first, stay attached to their rows, so the intent stays readable.

Nothing outside this file should need to change. The column declarations in typing_data stay as they are, so the typing test function reads the same types.

The check is that every data row keeps its exact values. It is easy to drop an entry when turning a QStringList into a pipe-joined string, or to swap count and entries. I will compare the row names and the number of rows with the old table and run the test. Every case should still pass with the same tag names as before, and the test output listing should show the same tags.